Tearing down the schematic database can use memory it has already freed. When a macro's level sits in the level list before the level whose components instantiate it, freeing the levels in list order lets a later component reach the earlier, already-freed macro level. The database should free cleanly whatever the level order, and a test should cover this.

Today sdb_reset walks g_db.levels and calls sdb_free_level on each level in list order, then frees types, special data and the rings. A component keeps a macro_level pointer to the level of its type. If that macro level comes earlier in the list than the level that holds the component, freeing the later level probably goes back through c->macro_level into memory that is already gone. The sanitizer build should report this. Reordering the levels or freeing them depth-first is possible but fragile. Before anything is freed, a single pass over every level's components that sets macro_level to nullptr cuts the links entirely, so order no longer matters. I am also renaming sdb_reset to sdb_free_all, since it frees everything except the formats and keeps the hooks. Callers such as sdb_init and the test fixtures' TearDown have to follow the new name.

The test builds INNER and OUTER types, each with a level inserted into the list in that order. It puts an INNER component on OUTER's level and asserts that its macro_level is INNER's level. It then places OUTER on the root level, frees everything, and expects levels to be null. It calls sdb_init afterwards so that TearDown has a database to free.